Loading large spreadsheets is slower than it needs to be. Inflating each zipped XML part and parsing it happen one after the other on a single thread. In the ODS reader, as in the XLSX shared-strings and sheet readers, decompression should overlap with parsing, so that big ODS content loads faster.

Today the ODS reader opens the content stream and hands XmlPull a callback that calls stream->Read directly. Every refill of the parser's buffer therefore waits for zlib to inflate the next chunk, and parsing stops while it does. The XLSX side is getting a read-ahead wrapper that inflates on a second thread and serves the same read-callback shape. That makes this reader a one-line swap: wrap the stream read in ReadAhead and point XmlPull at ahead.Read. I am not rewriting XmlPull to own a thread, because it stays a plain pull parser fed by a callback.

Ordering matters. The ReadAhead is declared after stream and before pull, so it is destroyed before the stream. Nothing else may touch the archive while it lives, and the loop body probably needs a look to confirm that it does not. I am not adding a cell reservation here the way the XLSX sheet path does. A test should check that a damaged or truncated content.xml still yields Token::Error with the same error text, and that the cells read are the same as before.